The virtual CAN FD adapter in the test bench can only push frames to the host at once, in a shape the test chooses. A real adapter doesn't work that way. Frames from the bus wait in its buffer until the host polls the data IN endpoint, and whatever is waiting then goes out together as whole data packets of at most ten records, as many packets as the host's transfer holds. A USB reset empties that buffer. We need the simulated adapter to behave the same way, so that tests can exercise the host library's batching and ordering under realistic bursts. Tests must also be able to see how many frames are still waiting and how many have been sent.

Today the adapter has `inject`, which pushes prebuilt transfers on 0x83 according to a `StreamShape`. `encodeDataPacket` wraps a whole vector of frames in one 0x55 0xF2 header and writes the payload length and record count into it. Nothing holds frames back until the host polls, and nothing limits a packet to ten records. So no test can show what happens when a large backlog drains into transfers sized by the host. The classic adapter needs the same buffering behaviour, so I'll put the queueing in a shared `InBatcher`. It is keyed by endpoint and given a packing callback. Each adapter keeps one as `outbox` and exposes `framesWaiting` and `framesSent` from it.

For the FD side I'm splitting record encoding out of `encodeDataPacket` into a public `encodeDataRecord`. That way the outbox queues per-record bytes, and the packer can regroup them into packets. `packDataPackets` keeps starting a new packet while the header plus the next record fits in the room. It fills that packet up to ten records or until the next record no longer fits, then patches the header. No packet is ever cut across transfers. Records are 19 bytes for classic frames and 75 for FD frames, so mixed runs give uneven counts per transfer. `onInReady` is the hook that moves waiting records when the host polls, and `onReset` must clear the outbox.

The test should queue 1000 classic and 200 FD frames through `fromBus`, each with a distinct time tag. It then checks that both channels receive every frame in order with the right ID, tag, length and data. It checks that nothing is left waiting and that all 1200 are counted as sent. Finally it parses every captured transfer and pins the exact records per transfer: 207 four times, 181, then 54 three times, then 29. Every transfer must stay within 4096 bytes, and every packet must be whole and hold 1 to 10 records.